Today a Ctrl-C does nothing during a long field-value operation until it finishes. Counting a field's values across every log and renaming a value across every log both keep going until done. The rename also holds the ledger's update lock the whole time. Both should stop promptly when interrupted. When a rename stops partway, the user needs an honest account of what already happened: how many logs were examined and rewritten, and which logs remain untouched. Otherwise the user can't tell what state the ledger is in.

Both get_field_usage_stats and replace_field_in_all_logs loop over list_logs() and load each log with get_log. Neither consults anything between iterations, so nothing can stop them. Storage now has an interrupt_requested() hook and an interrupted() error constructor. In the bindings, raise_error swaps in the pending Python exception with the error's messages as notes. So all I need in this file is to check the hook and return an error that describes where things stand. For the stats pass that is easy. It writes nothing, so I check before every log and return a plain "Interrupted while counting field values".

The rename needs more care. I check only between files, never inside a log's rewrite. That way every log is either fully rewritten or untouched, and the message can describe the ledger exactly. To name "through" and "from" dates I need indices, so the range-for over list_logs() becomes an indexed loop over a stored vector. I skip the check at i == 0. An interrupt before any work is better caught while waiting for the lock, which now polls and can fail. It also keeps the message's dates[next - 1] in bounds. A stop after the last log is never checked, so a finished rename reports success. Tests should pin down the stop between two logs: the counts in the message match the logs already written, and the later logs are byte-identical. They should also check that the stats pass stops with no partial result.